The GUI tests include project headers by bare name, such as "Principal.h" or "ColourRamp.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Each include should name the header by its path from the project root, so that where it lives is plain.

Today this test file includes "test_file_commands_support.h" and a set of project headers by bare name. That depends on the build adding each folder to the include path. It also makes a header like ColourRamp.h look the same as the window classes, though it belongs to synthesis and not to ui. The same pattern runs through the other GUI tests. The fix is to write each include as a path from the project root: "tests/gui/test_file_commands_support.h", "synthesis/ColourRamp.h", and "ui/…" for Affichage, FieldRules, FileCommands, FileDialogs, OptionRules and Principal. I keep the Qt includes as they are.

I also sort the project includes alphabetically by full path, so synthesis comes before ui. Nothing in the test bodies changes. The build configuration probably needs a look, so that the project root is on the include path for the test targets and the old per-directory paths can go. The real check is that every GUI test still compiles and passes unchanged.